Applying the per-channel gain curves in LightEvener::even is slower than it should be. Every pixel is unpacked into red, green and blue with Qt helpers and then repacked, and this runs once per frame. Evening should cost less while giving the same output as today, alpha included, on both byte orders.

Right now even() builds a lookup curve per channel from gains_ and walks each scanline as QRgb words. For every pixel it pulls out red, green, blue and alpha with qRed/qGreen/qBlue/qAlpha, looks up each colour, and packs the result with qRgba. That is a shift and mask per channel plus a full repack, even though alpha only passes through. Since the word is 0xAARRGGBB, each channel already sits in one fixed byte. I can walk the scanline as raw uchar in steps of 4 and rewrite the blue, green and red bytes in place from the curves, leaving alpha alone. A byte read is already a valid index from 0 to 255, so the size_t casts go too.

Byte order is the edge case. On little-endian blue is byte 0, green 1, red 2. On big-endian it is 3, 2, 1. I choose the offsets at compile time from Q_BYTE_ORDER. This assumes a 32-bit QRgb layout and that the curves hold 256 entries, which the old indexing also relied on. The callers' frame format still needs a look. A test should compare against per-pixel qRgba output for a frame with varied colours and alpha, and include a width that leaves scanline padding to check that the end pointer stops correctly.